The reports benchmark measures paging and jumping in the statistics and duplicate check windows. It does not measure what a user waits for after pressing the "Duplikate" tile on a large archive. That wait covers fetching the poems, running the check, building the sheet, painting it, and handling the events it posts. There is no number for it at realistic sizes, so slowdowns go unnoticed. The benchmark should also time this tile on a generated archive and report that time next to the time of the check alone. The goal is for the sheet to settle within 0.2 s at 20,000 poems.

Right now the benchmark builds the two report windows from prepared data and times their first paint, page steps, the slowest step and a jump to the end. None of that goes through the path the tile takes in the app. That path goes through ReportActions. Its first hook fetches the archive's poems. It runs DuplicateChecker, creates a sheet and shows it. So I can't tell whether the tile itself is fast enough on a big archive, or how much of the time is the check and how much is the widgets.

I'll add a second part after the two window measurements. It needs an archive that looks like a real library, so I'll use ReportTestArchive with `poems` entries. The titles come from TitleGenerator::make with seed 11, which probably gives German-like titles with near copies, so the checker has real work to do. For the other fields I'll reuse the bench's existing random generator. Three in four poems get a short two-line text. Two in three get a category drawn from the existing `words` list. Seven in eight get a date somewhere after 1990. Each poem's updatedAt is offset by its index. Then I save the archive, so the measured fetch reads stored poems rather than unsaved objects. That matches the comment above fillArchive: "as the library holds them".

For each run I create a fresh 1100×800 window and process events, so setup isn't timed. I give ReportActions a fetch hook that mirrors the app's: PoemPredicates::inArchive, sorted by updatedAt descending. The second hook is a no-op. The timer covers runDuplicateCheck, a grab() of duplicateCheckSheet() to force a full paint, and one processEvents pass for whatever the sheet posted. Afterwards I clear the report with setDuplicateCheckReport(std::nullopt) and process events again. Otherwise the next run would start with a sheet still open and measure something else.

I considered timing only DuplicateChecker::check, since that is what the code suggests as the costly piece. That alone would hide fetch, layout and paint costs, and those are what the user feels. So I report both numbers. The check-only timing uses an unfiltered fetch of every poem, done outside the timer. It can therefore include poems that the tile's inArchive fetch would leave out, although the generator marks none of them deleted. It is a rough reference, not an exact slice of the tile time.

Edge cases: with poems set to 0, TitleGenerator must give an empty list and the loop does nothing. That still needs a look, but it probably holds. The median helper already handles the per-run vectors. A single processEvents call might not drain events that are posted in chains, so "settled" means one pass. I'll keep that in mind if the numbers look too good. I'll print the load average from BenchSupport, as the new daily-backup bench does, so a noisy machine is visible next to the medians. The header comment gets a paragraph describing the archive and the goal.

Nothing else has to change. The bench is run by hand, and the argument list it already takes — runs, steps, poems, categories, groups, pairs — covers it, with `poems` reused for the archive size. The build target probably needs the reports and app libraries already linked for the new includes. That needs checking. This is a benchmark, not a test, so nothing asserts. The printed line states the 200 ms goal so a reader can compare by eye.